In UDF tree mode, every regular file's 2 KiB file entry sits in the header ahead of the files' data. For a tree with many files, that makes the in-memory header grow by a block per file before anything is sent, which is too heavy. The files' entries should instead come after the files' data, each one made only when it is sent, followed by the final anchor. The image must still read back correctly, and two builds of the same tree must still be identical. The cache thread must stream these closing sectors like any other data.

Today `Place` walks each folder and gives an entry block to every identifier whose node is not a folder and has no entry yet. Files get one block, and links get one plus the blocks of their target path. `Write` then fills the header with the descriptors and every node's entry through `WriteEntry`. It adds folder identifiers, copies link paths after their entries, and makes the trailer a single zeroed block holding the last anchor. So the header's size grows with the number of files at 2 KiB each. That is the weight I need to move out.

A regular file's entry needs nothing that has to sit before the data. It records mode, owner, group, links, size, time, unique id, and the sector of its first byte, which is `file->Extent`. Folders and links differ: their bytes follow their entry, so they stay in the header. I narrow `Place` to links only (folders are handled as before) and add `PlaceFiles(next)`, which runs after the data. It hands each file node the next block in node order, counts it in `files_`, and returns the block of the closing anchor. Folder identifiers point at `node.entry`, so the file entries must be placed before `Write`. The caller that builds the image layout probably has to call `PlaceFiles` after sizing the data and fold `FileEntryCount()`, plus the anchor, into the total. That still needs a look. I fill `fileEntries_` in `Prepare` by counting `Type::File` nodes, so the count is known before placing.

To build an entry without a node, I split `WriteEntry` in two. `FactsOf` gathers an `EntryFacts` from the model and node. The free function `PutEntry(block, sector, facts)` writes the bytes, using `Lbn(e.data)` for the short descriptors and `Lbn(sector)` for the tag. Header entries for folders and links go through the same path, with `data` set to `node.entry + 1`. That keeps one encoder for both.

`Write` now returns a shared `TTrailerSectors`. Its `Count()` is the number of file entries plus one, and `Put(index, sector)` zeroes the block. The last index writes the anchor at `first_ + index`. Every other index takes the stored facts, refreshes `time` and `data` from the file's current `ModTime` and `Extent`, and writes the entry. It keeps its own copy of `LayoutOptions` and an `iso::Model` whose `options` points at that copy, so `TimeOf` works after the caller's model is gone. The trailer does hold raw `TFEntry` pointers, so the tree must outlive it. I expect it does, since the tree hands it out through `Trailer()`, but this is worth confirming. With UDF off there is no trailer at all, so the pointer is null.

Elsewhere, the header comment's sector map needs updating, and `CopyTrailer` must pull one sector at a time through `Put`. After each full assembly it should queue the block, check for abort and wait while the queue is full, since the trailer can now be long. The readback helper becomes a template over anything with `Count`/`Put`, and the large-file test builds its tail from `Put`.

Tests should pin down the following. Every entry still reads back with the ISO tree's data, and link targets still resolve. Two builds produce equal headers and equal trailer sectors, compared one by one, and a size-only build gives the same `totalSectors`. A non-UDF layout has no trailer and is smaller. A file larger than one extent still gets several short descriptors when its entry is made after the data.